The desktop media controls read whether the player is playing from the play/pause button's caption, so play state lives in UI text. They also hear of nothing when only that state changes. Play and pause status should come from the playback's own state. Listeners should be told whenever it changes, so the desktop stays in step.

Today MprisBridge decides Playing, play() and pause() by comparing Command2's caption with play_state::Playing. Playback's handlers work the same way: they test the caption and then write the new one. The bridge only refreshes when a control's handler or the Timer1 tick runs. Playback is getting a real play state plus a playStateChanged signal, and the caption becomes a display written from that state and never read back. So the bridge should ask the playback through a small private playing() helper instead of reading Command2's text. In attach() it should connect playStateChanged to changed(), so a state change alone triggers a refresh.

Keeping the caption comparison would tie the bridge to display strings that are no longer the source of truth. The header comment needs rewording to say the play state is Playback's. Edge cases: state() still reports Stopped when no file is open, and Paused only at a nonzero position. Tests should pin that play() clicks only when not playing and pause() only when playing. They should also check that a play-state change alone prompts a refresh.